The CP932 lead-byte rule, bytes 0x81–0x9F and 0xE0–0xFC, is written out by hand in several places. The CLI text converter, the key comparison and the report excerpt code each have their own copy, and the library's platform header has another. These copies could drift apart and make the tool disagree with the library about where a double-byte character starts. The tool and the library should use one shared definition so that they cannot disagree.

In this file a local IsLead in the anonymous namespace tests c against 0x81–0x9F or 0xE0–0xFC. It is used in two places. DoubleByteTable uses it while building the lead/trail table through iconv, and FromCp932 uses it to decide whether a byte and its successor form a pair. The same expression sits in the platform header's IsLeadByte, in SameKey's helper and inline in ExcerptLength. Each copy is correct today, but nothing ties them together. The public header brivane/CodePage.h provides PosIsLeadByte, so the plan is to include it here and call PosIsLeadByte in both spots. I drop the local IsLead and keep IsTrail, because the trail range (0x40–0xFC, excluding 0x7F) is only used here. The platform header's IsLeadByte becomes a thin forward so its existing callers keep compiling. The other copies are replaced in the same sweep.

PosIsLeadByte has to match the old ranges exactly at the edges. 0x80, 0xA0–0xDF and 0xFD–0xFF must stay non-lead. This matters especially for 0xA1–0xDF, which FromCp932 already handles as half-width katakana before it tests for a lead byte. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also decode a string that ends in a lone lead byte, which must not consume a byte past the end. That is already guarded by i + 1 < n.